The Note class mixes window handling with direct reads and writes of its raw JSON data. Flag, fix, opacity, group and changed-state logic is spread through the class, which makes the class hard to follow and hard to test. The note's stored state should live in one place that owns it, and every window handler should read through that place with unchanged behaviour.

Right now Note keeps a raw Json `data` member and reads it through small helpers. `storedFlag` reads {"window", name}, `storedFix` reads {"window", "fix", name}, and both default to false. The title handler uses these too. On WM_LBUTTONDOWN it starts a caption drag unless the position is fixed, and on WM_LBUTTONDBLCLK it toggles fold. I'm moving the stored state into a `document` member that owns the JSON and answers `flag`, `fix`, `opacity` and `groupGuid`, and also handles `markChanged`. Scroll-bar handling is moving out into `scrollBars` at the same time.

In the title handler, `storedFix("position")` becomes `document.fix("position")` and `storedFlag("fold")` becomes `document.flag("fold")`. I'm not keeping the old helpers as forwarders. That would leave two names for the same read, and the point is to have a single owner. Every call site in the other Note sources has to switch over too. Places that touch the JSON directly, such as the WM_MOVE position store and `readReminder`, go through `document.json`. A test should confirm that the defaults stay false for missing keys, that a fixed position still blocks the title drag, and that a double-click still flips fold.